The notation widget's public interface still carries German and abbreviated names. Examples are Ueberschrift and Zeilenabstand as properties, BevelWidthNotat and BorderWidthNotat, the helper classes TNotatPaintbox and TNotatScrollbar, and the older core types in signatures: TZug, TSchachbrett and TBaum. The rest of the code is moving to English names, and the core types are being renamed alongside. This header needs to follow so that callers, tests and the implementation agree. Readers without German should be able to understand the API. Behaviour, defaults and layout must stay exactly as they are.

At present the TNotation header mixes naming styles. The headline toggle is Ueberschrift/SetUeberschrift and forwards to display_->Ueberschrift. Line spacing is Zeilenabstand/SetZeilenabstand, backed by zeilenabstand_ with a default of 3. The frame widths use a trailing "Notat" suffix. The two child widgets are TNotatPaintbox and TNotatScrollbar. Move and board types show up as TZug, TSchachbrett and TBaum in CurrentMove, CurrentPosition, ScrollTarget, HighlightedMove, MoveRect, HighlightRect, ChooseVariation and the highlighted_ member. The core types are being renamed to TMoveRecord, TBoard and TMoveNode, so the header will not compile unless its signatures follow.

The work is a pure rename, with no change in behaviour. I am choosing names that describe what each thing does. Ueberschrift becomes Headline, which also matches the existing FontHeadLine property. Zeilenabstand becomes LineSpacing, and the member becomes lineSpacing_. For the frame widths I put the qualifier first, giving NotationBevelWidth and NotationBorderWidth. Dropping the qualifier to make plain BevelWidth/BorderWidth would be tempting, but those names sit too close to QFrame's own vocabulary and could confuse readers. The paint box class becomes TNotationCanvas and the scroll bar becomes TNotationScrollbar. I am keeping the Paintbox() accessor and the paintbox_ member as they are. They still describe the role well enough, and renaming them would touch many tests for no gain. The friend declaration has to name the new canvas class, because its paintEvent writes lastPaintRegion_ and paintClip_ directly.

I considered keeping deprecated inline aliases under the old names for a transition. Callers are probably only this project's own code and tests, so a clean break is simpler and avoids two names for one thing. Any settings code or form bindings that refer to the property names by string still needs a look. If the old names are persisted anywhere, stored values could silently stop loading.

Several places outside the header must change along with it. The implementation needs the new class names in its constructors and event handlers, and the ChooseVariation hook lambda takes TMoveNode*. ComputeLineHeight reads lineSpacing_. The property setters get renamed. SetHeadline must still write the display's field and call Relayout unconditionally, and the display struct's field has to become Headline as well. SetLineSpacing keeps its early return when the value is unchanged. SetNotationBevelWidth keeps ignoring values below 1. The OnMoveChange callback signature on the core now uses TMoveRecord and TBoard, so any handler assigned to it has to be updated.

A few edge cases need to survive the rename unchanged. The defaults must hold: lineSpacing_ is 3, the outer bevel is Lowered, the inner bevel is None, and bevelWidth_ is 1. The headline setter must still relayout even when the value is unchanged, while the line spacing setter must not. A bevel width of 0 must still be rejected. Since none of the logic is edited, these should fall out naturally, but they are exactly what a careless search-and-replace could break.

The tests should pin down the renamed API against the same expectations as before. A fresh widget should have Headline() false, LineSpacing() 3, NotationBevelWidth() 1 and NotationBorderWidth() 0. Setting unchanged values should trigger no relayout. SetHeadline(false) should still count one relayout. SetNotationBevelWidth(0) should leave the width at 1. A bevel of 3 with a border of 2 should place the paint box at (5,5). LineHeight should track SetLineSpacing. The chooser test should compile against the new OnMoveChange types, and the MainLine helper should walk TMoveNode pointers.